On screens with a device pixel ratio above 1, the menu, button and toolbar icons look blurry. Each image slot holds only one drawing at the table's own size, and it gets scaled up. Themes already ship the same picture at several sizes, and so do the built-in images, but only the table-sized one is used. I want each icon to also carry a larger drawing, so dense screens show crisp art. A theme entry that names a single file should still apply at every size, and it must not leave an older large drawing behind.

Today the image store keeps one QImage per number, and icons are built from that one pixmap. The theme loader picks the stem's entry at the table's size, and the built-in loader draws at that size only. So Qt has nothing better than an upscale on a 2x screen. I plan to store a second, large image beside each one. set_image will take an optional large picture, so a single-argument call clears it, and large_image will read it back. table_icon will add both pixmaps to one QIcon, and Qt then chooses by device pixel ratio. For themes, I will search the sized entries from the largest UI size downward, stopping once the icon size no longer exceeds the table's, and take the first that decodes. I am not looking for an exact 2x size because the scale factor varies and the theme may lack that size. The largest available gives QIcon the most to work with.

Edge cases: the toolbar table is already at the largest size, so it gets no large image. An entry naming a full file such as icons/new.PNG has no sized variants. It is used as-is, and it must replace any earlier large image with a null one, not keep a stale drawing from a previous theme. Built-in images need the same treatment: draw at large_image_size when the table is smaller.

The theme tests should pin these cases. Menus New should get its 32-pixel drawing. Buttons Convert should come out 31×31; probably the fixture stores a 31-pixel picture under a larger sized name, so the check also shows that the pick goes by entry name, not by pixel size. Toolbar New should be null. A test should seed a large image, load a full-name entry, and expect it cleared. Every shipped-theme image below large_image_size should have a 64×64 companion, and the rest an empty one.